Upcoming connection-limit tests need to ask the fixture HTTP server how many client connections it has open right now and the most it has held at once. Today the server reports only the requests it recorded, so a test cannot tell whether a client stayed under a connection cap. The count itself also needs a test of its own, so that later failures can be trusted.

The fixture server already answers JSON commands over its control channel for recorded requests and for clearing them. I will add a "connections" command whose reply is two integers separated by a space: open now and most at once since start. The C++ side parses the reply into a small struct. If there is no space, it throws rather than returning zeros, because zeros would let a broken script pass silently. The script side needs the matching counter, increased on accept and decreased on close. That part still needs a look. Counting in the server, not in the client under test, is the point: the tests must watch what actually reached the peer.

The test opens three raw TCP sockets to loopback and holds them without sending anything. Accept happens asynchronously, so I poll up to 100 times at 20 ms intervals until open reaches 3, then expect exactly 3. After closing all three, I poll again until open drops to 0 and expect open 0 and most 3. The test pins down that idle, request-less connections are counted, that closes are counted out, and that the peak survives the drop. This needs a vector include for the held descriptors.